The test-support struct that describes how a synthetic segment gets generated is called SegmentSpec. That name is misleading. It is not a specification the production code checks against. It is a set of ingredients handed to ffmpeg to build a throwaway file: duration, size, rate, codec and audio tracks. The struct, the makeSegment parameter and every test that fills one in should use a name that says they describe how a file is made. Behaviour stays the same.

Today `SegmentSpec` lives in the test_support namespace. `makeSegment(file, spec)` reads its fields to build an ffmpeg command line from lavfi testsrc2 and sine inputs. In the segment-join test, `takeOf` takes a vector of specs, writes one segment per entry under `segmentName(k)` and sets `startedSegments` to the count. The failure cases keep a `specs` member that feeds it. "Spec" reads like an expectation, so readers can mistake these for the validation rules being tested. The validation test makes this worse: its cases pair a spec with an expected code. I am renaming the type to `SegmentRecipe`, because it describes how to cook a file.

This is a pure rename, so field names, defaults and the ffmpeg arguments stay exactly as they are. Keeping the struct and only adding a comment would leave the confusing word in every call site. A type alias would leave two names in use. So I change the header declaration, the `makeSegment` definition and its parameter, the validation test's `spec` member, and in this file the `takeOf` parameter, its loop, the comment above it and the `Case::specs` member with its use. Designated or positional initializers in the case tables do not name the member type, so they probably compile unchanged. A grep for any remaining `SegmentSpec` or `.spec` use is still needed. No new test is required. The existing join and validation tests passing unchanged is the check that nothing moved.